The three "not a regular file" error texts (symbolic link, folder, anything else) are typed out in several places in the file I/O code. One of those places only ever uses the symbolic-link wording. If anyone rewords one copy, the same situation starts producing different messages depending on where it is caught. I want the wording to live in one place so every path reports it identically, with no change to what users see today. While tidying this, small redundancies nearby should go too. The same applies to the duplicated disk-full counting in the fake file system used by tests.

Today `openRegular` calls `lstat` and, if the path exists but is not a regular file, builds the reason inline with a nested ternary on `S_ISLNK` and `S_ISDIR`. If the open later fails with `ELOOP`, it throws with the symbolic-link sentence hard-coded. The scratch-file size check repeats the same three-way ternary. So one message set appears three times, and nothing keeps the copies in step.

I'll pull the choice into a small free function that takes a `mode_t` and returns the reason string. Both `lstat`-based sites pass `st.st_mode`. For the `ELOOP` case I pass `S_IFLNK`, so the symlink wording comes from the same source. I prefer a `mode_t` parameter over taking a whole `struct stat`, because `ELOOP` has no stat result, and a synthetic mode is the cheapest way to reuse the helper there. Separate string constants would still leave the selection logic copied at every site, which is the part most likely to drift.

Two nearby cleanups come along. The completion path picks between two `syncTransfer` calls that differ only in a `true`/`false` literal matching `write`, so it can just pass `write`. The constructor's `(void)opt;` looks like a leftover. Still, I need to confirm `opt` is used on builds where the io_uring block is compiled out. Otherwise, dropping the cast brings back an unused-parameter warning there. In the fake file system, both writers check `fullAfter` against `bytesWritten` and then increment. A shared `takeByte` keeps that rule in one spot. It still throws `ENOSPC` once `bytesWritten >= *fullAfter`, and only increments when the check passes. The one difference is that the count now rises before the byte is stored rather than after. That should not matter unless storing itself fails.

Tests should pin the exact message text for a symlink, a directory and some other non-regular node, such as a FIFO. The path that reaches `ELOOP` should also still say it is a symbolic link. The scratch-file check should report the same wording. For the fake, a write limit of N should accept exactly N bytes through either writer and fail on the next one with `ENOSPC`.